When the operator and the board have both changed the same user since the user file was loaded, Save File asks which whole record to keep. Either answer throws away one side's work, even when the two touched different fields. A caller logging in bumps the logins counter and loses it if the operator keeps theirs. The save should merge field by field instead. It should ask only about fields both sides set to different values, and name those fields with both values. A board write that lands during the save should be handled the same way.

Today the save decides per record. If a user changed in the editor's copy and also on disk, it goes into one "choose" question. That question lists the user's number and name and offers three buttons: keep mine, keep the board's, or cancel. The chosen record is written whole. The tests show it plainly: after "keep mine", user 0 on disk is exactly the operator's bytes. Whatever the board did to other fields, such as logins, timebank or city, is overwritten. The reverse answer discards the operator's edits to fields the board never touched.

The cause is that the comparison is done on raw records, not on fields. The project already has named fields with captions, kinds and names, and the form is being moved onto the same field table. So the save can diff each side against the loaded copy, field by field. A field only one side changed goes in without a question. A field both sides set to the same value is not a conflict either. Only fields set to different values make the user disputed. The question then lists, under each user line, the field's caption and name, "yours", and "the board's", with text values quoted. The existing limit of 15 users per question with "... and N more" stays, and the list helper should be shared with the plain user list. The answer applies only to the disputed fields. Everything else merges onto what the file holds, so the operator's street survives "keep the board's" for the limit. Cancel still writes nothing for that user and keeps the operator's record in the editor.

I prefer this to a smarter whole-record choice because the board's writes are routine: a caller logging in changes counters constantly. Asking about those would make every save a dialog.

The board can also write during the save itself, after the decisions were made. I want that merged against what was decided, not against the loaded copy. If the board changed another field, it goes in silently, even for a user already answered; an answer given must not be asked again. If it clashes on a field, the save asks with wording "while your changes were being saved". Keep mine and keep the board's behave as before. Cancel there leaves the user as the board wrote it, reports the outcome as Partial, and shows a warning naming only that user. The editor keeps the operator's record and stays changed. The next Save File then offers it as an ordinary clash "since the user file was loaded". Other users in the same save, like user 1, are still written. All questions should go through one place, so nothing the save holds stays held while the operator reads.

Older tests built edits with user(i, 'e'), which changes every byte but the name, so every other field would now clash. I am switching the clashing ones to edits on the limit so they keep testing what they meant. The twice-moved test now expects the board's other fields to survive on disk.

Tests should pin down several things: the exact disputed-field line and the three button labels; that undisputed fields are absent from the text; the merged disk record for each answer; silent merging of disjoint and identical changes; the 15-user cap with the remainder count; the during-write cases via the save hook at RecordChecked for user 1, including Partial and re-offering; and that no second question appears when the board later changes an unrelated field.